The CLI test runner makes every case that needs a starting vault carry its own full copy of the vault folder. Many cases use the same vault contents, so the same files are duplicated across case folders. Cases that check the usage message also have to embed the whole usage text in their expected output, so one wording change means editing many files. I want a case to be able to point at a shared vault fixture by name, and expected output to be able to refer to the usage text kept in one shared place.

Today the runner sets up the case's environment before running it. It copies `home/` into the temporary home folder. If `case_dir / "vault"` is a directory, it creates the default vault path under `Documents/TaveloVault` and copies that directory in recursively. The placeholder table has `{VAULT}`, `{CONFIG}`, `{DATA}`, `{HOME}`, `{TODAY}` and `{CASE}`, with longer names first so no placeholder is a prefix of an earlier one's result. Neither the vault contents nor the usage text can be shared across cases, which causes the duplication.

For the vault, I let `vault` be either a folder, which works as before, or a plain file holding a fixture name. The fixture is resolved under `fixtures/` two levels above the case folder, which the header comment calls tests/cli/fixtures/. The check changes from `is_directory` to `exists`, and a non-directory is read as the name. Trailing newlines and spaces are trimmed, since editors add a final line feed and a name with one would not resolve. I considered a separate marker file name, but reusing `vault` keeps one slot per case, and a case cannot accidentally specify both. If the named fixture is missing, `fs::copy` probably throws, which at least fails loudly.

For usage, I add a `{USAGE}` placeholder whose value is `fixtures/usage.txt` with one final line feed removed. That way an expected file can put `{USAGE}` on its own line and keep its own newline. The file is read unconditionally. I need to check what `read_file` does when the file is missing; if it throws, the fixture becomes mandatory for every run. Because the usage text is long, it may contain characters that look like other placeholders. It also has to fit the ordering note. Appending it last is fine because it is not a prefix of any other name. Whether expansion happens once per placeholder in order still needs a look, in case the usage text itself contains something like `{HOME}`. The header comment has to describe both new forms.

Tests should cover a case whose `vault` file names a shared fixture, with and without a trailing newline. A directory-form `vault` should still work unchanged. A case should also compare `{USAGE}` against real usage output, so that the trimmed final line feed lines up exactly.